Constructing a QueuedVoice can crash or corrupt memory now and then. The speaker thread's startup handoff touches objects that live on the constructor's stack after the constructor may have already returned. Startup should stay correct no matter how the two threads interleave.

Right now the QueuedVoice constructor keeps a std::promise<void> on its own stack and hands it, together with the SpeakerFactory make, to the worker thread by reference. The constructor then presumably waits on ready and returns. The trouble is that set_value can make the future ready before set_value itself has finished, so the waiting constructor can wake and unwind its frame while the thread is still inside the promise. That means the promise can be destroyed under the thread. The reference to make is fragile in the same way, since it is only valid while the constructor runs.

I'll move make into the lambda and hold the promise through a shared_ptr that the thread also owns. That way the promise lives until both sides are done with it, on both the success path and the exception path. Detaching or adding a second handshake would only add more timing to get right. A test should construct and destroy many voices in a loop, including with a factory that throws, and it will probably be most useful under a thread sanitizer.